Opening the what's-new or licence dialog on a long text with many body tags makes the program stop responding for a long time, because every body background is painted in full even when it lies far outside what is on screen. Rendering should cost only what can actually be seen. A pass with a clip, with or without stopping below it, must still leave exactly the same pixels inside the clip as a pass without one. It must also leave the same pen and brush for the text that follows. That includes a later body fill that covers the visible area.

Today, each `<body bgcolor>` in THTMLRenderRun::Body paints a rectangle over the whole of Bounds, and a body gradient calls HTMLDrawGradient over Bounds, for every tag met. This happens no matter where the line lies. LineVisible already stops words of lines outside the clip from being drawn, but fills ignore it. Paragraph backgrounds in RenderLine and Paragraph are also drawn for off-clip lines. A text with thousands of body tags therefore paints thousands of full-rectangle fills, and that is where the time goes. Independently, when StopBelowClip breaks out of the loop, any body fill later in the text is never met. A full pass would have let that fill cover the visible area, so the stopped pass is wrong.

Paragraph backgrounds are the easy part. They only cover the line's own rectangle, so I can gate them on LineVisible. Body fills are different: they cover everything, so a fill met above the clip still shows inside it. My plan is to queue the fills of lines wholly above the clip, tracked in a new LineAboveClip flag, and drop the ones a later fill covers. The queue is flushed just before anything that can show. A solid fill covers all earlier fills, so it clears the queue. A gradient covers only earlier gradients, not solid ones, because the solid rectangle starts at Bounds.Left - 2 and paints a strip the gradient leaves alone. Skipping whole bands in HTMLDrawGradient when they fall outside the clip box is a cheap extra win. I will do that in the shared helper rather than try to clip at each caller.

Flush points need care. Before any visible line, the queue is drawn in order. A picture may reach beyond its line, so Image flushes first when not measuring. Background pictures (BACKGROUND, BGTOPLEFT, BGTOPRIGHT) must keep their order relative to the fills, so Body flushes before handling them. FlushBodyFills saves and restores the pen colour, brush colour and brush style, so deferred drawing does not disturb the text state. A gradient that is only queued must still leave the pen and brush as a drawn gradient would, because text after it uses them. For that I want a companion to HTMLDrawGradient that runs the same colour steps without painting.

For the stop below the clip, I scan the rest of the text for the last body tag carrying a fill or picture key. I match each tag from its "<" to its ">", the same way the lines would meet it. If there is one, I keep laying out lines with LineVisible false and LineAboveClip true, so their fills queue and their words stay undrawn. I stop once rest moves past that tag. With KeepColors, Body does nothing, so no scan is needed. The result, extents, anchor count, hit anchor and title, EndedAtBottom and PlainText describe the lines before the stop. I snapshot them at the stop point and restore them afterwards, truncating PlainText back. A final flush after the loop draws whatever is still queued.

Some edge cases remain. A body tag beyond the bottom of Bounds must still not be drawn. The loop already breaks when the rectangle ends, and the tag is never reached, so that holds. Lines past the stop must draw nothing of their own, which the forced LineVisible false ensures. The solid-fill path now sets the brush from the fill and restores it, matching what the old code left behind.

The test should render varied texts with and without a clip over many thin horizontal bands, and compare the pixels inside each band. The texts should cover paragraph fills, including one that starts above the clip and continues into it. They should also cover solid and vertical or horizontal gradient bodies in sequence, a floating picture between bodies, and coloured text after bodies. They need a late body that covers earlier lines and a body past the rectangle's end. Each case runs both with and without StopBelowClip. Without the stop, the final pen colour should match too. A dialog-level test should also check that a large text closes within a CPU-time bound.